When a narrower or thinner cross-section is shown, the smith's sand core setting gets silently cut down and saved. The next, wider billet then offers the reduced core instead of what was set. The core should stay as set, like the bevel sides, and the state should only bound what an operation applies.

At present the preview calls a callback after new dimensions, and that callback is `OperationParameters::followCrossSection`. It reads the cross-section, clamps `sandCoreX` to the width and `sandCoreY` to the height with `sandCoreWithin`, emits the changed signals, and saves the settings. So showing a thin bar permanently rewrites the stored core. The bevel sides already avoid this: the state only bounds what a bevel applies. I want the sand core to behave the same way. Rather than remember an "intended" value next to the clamped one, I drop `followCrossSection` entirely. I also drop the callback passed to `preview_` in `AppController`. `setSandCore` still clamps a value against the extent at the moment it is set, and the other axis is left untouched.

The header comment and the `takeStored` comment need rewording to match. The test should cover a set within a narrow state, a set past it, setting Y while an X already past the state is kept, an unchanged set producing no signal and no save, and the no-stack case. `restoreReaches` should still save only when the values move.